The Windows poller's wait routine is not laid out the way the project's formatter would lay it out. That makes formatting checks noisy and mixes layout churn into real reviews. The file should match the formatter's style, with no change in behaviour.

In Poller::Wait, the timeout in nanoseconds is rounded up to whole milliseconds and floored at zero with std::max. With no sockets to watch, the routine just Sleeps for that long. Otherwise it calls WSAPoll on state_->fds and gathers the handles whose revents are set. The logic is fine. Only two statements are wrapped differently from what the formatter produces. The millisecond computation fits on one line. The WSAPoll call wants its break after the equals sign, with the arguments packed onto the following lines. Other files probably get the same kind of reflow in this sweep.

I keep this purely a layout change. The rounding, the casts to DWORD, ULONG and INT, and the early return when got is zero or negative must stay exactly as they are. I do not touch any real behaviour in this file. Nothing new needs testing. Existing tests for the poller should pass untouched, and running the formatter over the file afterwards should leave it unchanged.